A .env file found in the working folder, such as one from an unpacked archive or a cloned folder, can set any environment variable today, including ones that make the program or its web view load a library. Only the program's own keys should be applied, and every other key should be reported by name in the log. The geocoder's endpoint and pacing settings should also be read once, together with the rest of the configuration.

Right now this header names only the .env file, the default XML path and two variables, QUORVANE_XML_PATH and MIRVALE_GEOCODER. The startup code reads MIRVALE_NOMINATIM_URL and MIRVALE_GEOCODER_PACING itself with getenv, and the pacing name lives in the desktop startup header. So the loader knows nothing about those keys and cannot decide which .env keys count as the program's own. I'm moving both names here, next to the others, and adding a "MIRVALE_" prefix. A key is then the program's own if it is the XML path variable or starts with that prefix. I'm using a prefix rather than a fixed list so that later MIRVALE_ keys need no edit. The prefix check is case-sensitive, so mirvale_t_lower does not count as one of ours.

Load then passes this filter to loadDotenv and keeps the names it rejected, so startup can log them. It logs names only, because a value may be a secret. Load also stores the URL and pacing values exactly as set, spaces included, and the geocoder choice trims and judges the URL later. The desktop header's kPacingVariable goes away, and startup compares against kPacingOff. Tests should cover reading the URL and pacing from .env and from the environment. They should also check that LD_PRELOAD, GTK_MODULES and the lowercase key stay unset and are listed as ignored, while QUORVANE_XML_PATH is still applied.